Several test files each set up fake UT3 game servers on a background thread by hand: an io_context, a work guard, the server, a thread to run it, then stop and join. The qstat comparison test repeats this inline. That setup should be written once and shared, so each test only says which scripted servers it wants.

In the qstat comparison test, AgreesWhereQstatIsRight builds a boost::asio io_context, takes a work guard, constructs a fakeut3::FakeServer from the script and starts a std::thread running io.run(). After querying with ours() and qstat() it calls io.stop() and thread.join() by hand. If anything between construction and join throws, the thread is left joinable and the process terminates. The command-line tests have a Servers class and the balancer tests have a FakeGame class, and both do the same job. Other files have changed to use a shared fakeut3::BackgroundServers, built from a vector of scripts, indexed with [], and in the command tests offering address(i).

Here I build it with {script}, read the port from servers[0].port(), and drop both the fakeserver.h and <thread> includes. Teardown then happens in the destructor at the end of the test, after both summaries exist. That is a little later than the explicit stop before the comparisons, but it does no harm. The test's assertions stay as they are, so the existing qstat rows still cover the behaviour and no new test is needed here.